The watermark stage hands each output block on as a shared frame, and it never writes a frame that a consumer still holds. But when a consumer drops a block before asking for the next one, that frame is not reused. Each call then creates a new frame, which adds avoidable allocation on the audio path. Released frames should be reused.

Today the test only checks that a held frame keeps its contents and that the next `run` returns a different frame. It says nothing about what happens to a frame once the consumer lets go of it. The stage probably makes a fresh frame whenever the frame it last handed out is still held, and it has no way to get a released frame back. So a consumer that drops each block promptly still causes churn. The outcome I want is that the stage keeps a small set of frames and reuses whichever one is no longer held elsewhere, probably by checking its use count. A pool that never grows is not the answer, because the held-frame guarantee has to stay in place.

The test should keep its current checks, then reset `held`, run once more, and expect the new block to be the very same frame object that was released. It should also differ from `next`, which is still held. To reset it, `held` can no longer be const.